Starting the game is slower and uses more memory than it should because all of the card artwork is painted up front. That means every card picture, turned-sideways back, suit icon and table texture, at twice the size by default. A game shows only a few dozen of the card pictures and one of the 14 textures, so most of that work is wasted. The window should come up sooner and smaller. Every picture must still look and behave the same, and stay sharp at the screen's pixel ratio.

Right now the `Artwork` constructor fills `cards_` with all `kCardImageCount` pictures. It then builds `sideways_` from the backs, paints the `kSuitCount` icons, makes all `kTextureCount` textures with their pixmaps, and paints the blank card and blank icon. After that the accessors only index into those vectors. All of that happens before the first frame, whatever the game actually draws.

I will size each vector at construction with null entries and paint an entry the first time someone asks for it. A null `QPixmap` marks "not painted yet". The accessors (`Card`, `Face`, `Back`, `EmptyPlace`, `Joker`, `SidewaysBack`, `SuitIcon`) are `const` and return `const QPixmap&`. Callers keep those references, so I want neither the signatures nor the constness to change. That makes the storage `mutable`: it is a cache the caller cannot observe. I will put the card path in a private `CardAt` and the blank fallback in `BlankCard`, so the range checks stay the same. References stay valid because the vectors are sized once and never grow. Painting inside a const method is probably fine, since all painting should happen on the GUI thread, but I still need to confirm that.

There are edge cases. Out-of-range values must keep their current fallbacks: a blank card, the first back, sideways index 0, and a transparent icon. A sideways back must now paint its upright back first. The texture accessors need the same lazy treatment, and I still need to check them. Tests should pin down several things. Each accessor returns a non-null picture with the expected logical size and device pixel ratio. Repeated calls return the same object. Out-of-range inputs return the same fallbacks as today.